In AddMaterials, the local struct describing each seeded material is called Spec and its array is called specs. Those names say little about what they hold. The type and array should be renamed so the code reads clearly as a table of material definitions, with no change in behaviour.

Right now AddMaterials declares a local struct Spec with a name, three UInt16 colour channels and a roughness. It builds a const array specs with four entries: Concrete, Glass, Steel and Plaster. It then loops over them, creating a UMAT for each and setting its name and surfaceColor. "Spec" is vague, and a reader has to look at the fields to learn that it is material data. I'll rename the type to MaterialInfo and the array to infos, and update the range-for to match. The loop variable stays s, so the body that reads s.name, s.r, s.g and s.b needs no edits.

Because the struct is local to the function, nothing else can refer to it by name, and I don't expect other code to need changes. The four initialiser rows keep their exact values. There is no new behaviour to test. A build plus any existing check that these four materials get created with their colours and roughness is enough to confirm nothing shifted.